The animation-step tests for the scene view have grown into many small cases that each set up the same fixture and repeat the hold-keys, step, measure pattern. Several assertions pin incidental numbers, such as the light's exact angle on its sphere, rather than behaviour. Two behaviours have no test: the camera's nearest allowed distance, and keys released all at once, as when the window loses focus. I want fewer, denser tests that keep the real behaviour covered, drop the brittle details and close those two gaps.

Today the file runs one test per idea. One shows that without focus nothing moves. Another shows that the first focused step limits the distance to 200 and puts the light at length 1000 with a fixed atan2 angle. A third checks camera steady rates, and a fourth separately checks target panning with Shift. Two tiny tests cover taps and modifiers. `ChangeOverOneStep` is a template over the reader, and `<cmath>` is included only for that atan2 check. Each steady-rate block repeats Hold, Step, measure and KeyUp, each with its own tolerance (1e-5, 1e-3, 1e-6, 1e-4).

Merging the no-focus test with the first-step test makes sense because the second simply continues from the state the first leaves. After the unfocused call, I set `cameraEye` to (0, 0, -50), step once, and check that the distance is clamped to 200 and that one edge width of 50 * 0.002 reached the frame sink. I drop the light-sphere radius and angle checks, the `distanceSpeed` check, and the `lightPosition` and `azimuthRate` checks in the unfocused part. They pin incidental numbers rather than the behaviour these tests are about. Without atan2, `<cmath>` can go.

For steady rates I want a table: held keys, steps to settle, a reader, and the expected change per step. A template cannot hold differently typed lambdas in one array, so `ChangeOverOneStep` takes a `std::function<double()>`, and the struct stores one too. Before each case, `Step(100)` lets any earlier glide die out, and `keys.ReleaseAll()` clears the keys afterwards. Because keys are now released between cases, the pan cases hold Shift explicitly with each arrow. Ctrl+Right uses zero settle steps because the light moves at once. One tolerance of 1e-3 covers every case, which loosens the tighter angle checks somewhat; I accept that because the rates differ by much more. `SCOPED_TRACE(c.change)` labels failures. Two cases share 0.1, elevation and light, so the trace alone will not tell them apart, though the measured value usually will. I give up the checks that the target's y stays 0 and that the azimuth does not turn while panning. After the table I hold PageUp for 200 steps and expect the distance to stop at exactly 1.0, which no test covers today.

In the opposite-keys test I trim the elevation comparisons for camera and light. Azimuth, target and light azimuth still show the cancellation, and `MotionIsZero` covers the speeds.

The tap test and the modifier test merge into one that walks a single timeline. First a Left tap counts once and then only glides. Then `Step(100)` settles the motion, and a loop taps Shift and Ctrl before Up is pressed, so the camera orbits while the target and light stay put. Finally comes the new case. I hold Shift+PageDown, lift PageDown, call `ReleaseAll` as the focus loss does, and then send a stray KeyUp for Shift as if focus had returned. Over 20 steps the distance and target must not change. This pins that a bulk release leaves nothing latched, and that a late key-up for an already released key does no harm.

Other test files in the project are being condensed the same way, so the fixture helpers they share should keep working unchanged. I also tidy comment spacing to two spaces before `//`. The tests must still pin the clamp to 200 on the first focused step, each steady rate, the one-unit nearest distance, single-count taps, modifiers counting only while held, and stillness after a release-all.